When the Songs list is re-sorted, the main view model should hold the songs in their new order without copying every record, since large libraries make that copy stall the window. Playing a row after a re-sort must queue the songs exactly as they appear from that row on, up to the queue limit. The songs model tests, which read the top-level song list as a plain vector today, need to keep working once that list changes form.

Today `topLevelSongs` on the main view model is an `Observed<std::vector<LocalSong>>`, and the songs model tests copy or pass `model->topLevelSongs.get()` straight into `std::vector<LocalSong>` variables and into `detail->showSongs`. I am changing the observed type to `MarrowbellCore::SortedRecords<LocalSong>`, a list in an order of its own that shares the songs' table instead of owning a reordered vector. So `get()` no longer yields a vector, and assignments like `const std::vector<LocalSong> shown = model->topLevelSongs.get()` stop compiling. I could give the sorted type an implicit conversion to vector, but that would hide exactly the full copy this work exists to avoid. Instead the tests build vectors from the begin and end iterators, and in the play-error test I bind the list to a reference and brace-initialise the `showSongs` argument from its range, which keeps `detailSongs` a vector.

Elsewhere the helpers that took vectors take `auto` or a template (`rowOf`, `songRowTitles`, `followSongs`, `songMatchingCurrentEntry`). `songSelectionRows` gets an overload for the sorted list. Tests that set the list wrap their vectors in `SortedRecords`. The benchmark can no longer compare `data()` pointers, so it compares snapshots. The tests here still check that playing row 250 of at least 450 sorted songs queues at most 200. The re-sort test now also has to confirm that double-clicking a row queues the shown titles from that row on.